The map loader's caps on objects, elements, group repetitions and lines read are fixed at compile time. The fuzzer can only hit them with huge, slow inputs. Each container should carry its own caps so the fuzzer can set small ones, keeping every input cheap while still running the capping code.

Today the container declares static constants MaxMapObjects, MaxMapElements, MaxMapRepetitions and MaxMapLines. The loader reads them directly: the line counter in load, roomForObject, and the grouprep count clamp. takeMapElements bounds against MaxMapElements. With 65536 objects, 262144 elements, 1000 repetitions and 100000 lines, the fuzzer rarely reaches a cap, and when it does the input is costly. I'll replace the constants with a small struct of four ints. Its defaults keep those same values. The container holds a copy, a getter returns a const reference, and a setter replaces it. The loader already holds m_container, so it can read mapLimits() at each check. Mutable statics would make the caps global, so they live per instance.

The existing tests that compare against the constants should compare against a default-constructed struct's fields instead. In the fuzzer I'll set 256 objects, 1024 elements, 8 repetitions and 2000 lines before loadMap, then check that the block count stays within the configured object cap. The log messages should print the limits in force.